Kit Entry's Delete removes whatever kit the name box currently finds. If the box shows a name the window never loaded, for example after a failed look-up, Delete wipes out another kit and its members. It should only delete the kit the window loaded, and otherwise refuse with "Kit Changed".

Today Kits::remove takes only the name and deletes what load() finds under it, with its members. It does nothing when no kit is found. Nothing ties the delete to the kit the window actually shows. The test case has "Chair Set" shown, the server stopped, a paste of "Lamp Set" whose look-up fails, and then Delete. That path would delete Lamp Set, which the window never opened. Save already guards against this by comparing with `loaded`. Delete should do the same and take the loaded kit as well. It then deletes by the stored name, and only after storedrecord::hold and checkNamed confirm the name still finds that kit. I prefer reusing checkNamed over a local comparison, because it looks the name up the same way the window did, ignoring letter case and surrounding blanks.

The edge cases: nothing loaded and the name finds nothing means a quiet no-op. The name finding a different kit, or finding one when none was loaded, means the notNamedBy refusal with "Kit Changed" and nothing deleted. Callers in Kit Entry have to pass the loaded kit. The test should pin that both kits keep their members after the refused delete, probably two rows each with a count of 1.